An unattended write of a loaded file should put only the file's own bytes on the chip. Today it writes the whole span from the first to the last data byte, so the gaps between records get overwritten instead of keeping what the chip already holds.

Right now `WriteUnattended` runs the write window from `dataStart` to `dataEnd - 1`, one continuous range. For a file with holes between its records, the write job covers those holes too. It writes whatever the image buffer has there and destroys chip contents the file never mentioned. The document is going to record which addresses the last successful load gave data for, and reset that set on New. So the write dialog needs a way to be told that set. I'm giving `CWriteDlg` a `limitTo` that stores a borrowed pointer. The document owns the set and outlives the modal window, so there is no need to copy it. Both `OnStart` and `OnVerify` pass it on to their jobs, so verify also skips the gaps. The alternative is to split the file into many ranges and run the window once per range. That would repeat the lock step and the reporting for each range, so I'm not doing it.

A null limit keeps interactive writes exactly as they are. Loads will probably leave `dataEnd` on the last byte the file gave, so the unattended call passes `dataEnd` directly instead of `dataEnd - 1`. Tests should check three things. An unattended write of a hex file with a gap leaves the chip's bytes in that gap unchanged. Verify doesn't flag the gap. A write with no limit behaves as before.